The graph format file dialog is still identified by the bare number 40 in several places: the header comments, the dialog registration and opening calls, and the file-listing parameter table. The colour map and hardcopy dialogs are likewise identified by 47 and 49. These magic numbers are easy to mistype and hard to search for. The code and comments should refer to these dialogs by the symbolic names the rest of the dialog code already uses.

Today this header describes the format file dialog as "(40)" and "dialog 40". In the implementation, `again` and `open_file_dialog` pass the literal 40 to `mnmisc_mn_register` and `mnfiles_open_dialog`. The `dlsetio_params` table opens its rows with 40, 47 and 49. Slots such as DL_ERROR and DL_FILE already have names, so I will use the named slots DL_GRAPH_FORMAT_FILE, DL_COLOUR_MAP_FILE and DL_HARDCOPY_FILE. Keeping the literals with a comment beside them would still let them drift if the slot order changes.

Behaviour must not change. Each name has to equal the number it replaces, and I still need to confirm that where the enum is defined. The header comments should name DL_GRAPH_FORMAT_FILE or simply say "the format file dialog". In the startup file, the dialog list is moving to rundialogs, and that move needs a check that these slots are still filled in the same order. A test, or at least a static assert, should pin each constant to 40, 47 and 49 respectively, and should confirm that `dlsetio_params` still maps each kind to the same dialog.